Building an NTX or NDX index tag is slower than it needs to be in two ways. The tree writer sends every page to the file with its own small write, even though pages are allocated one after another. Also, the keys of a tag can only be gathered on the same thread that writes the tag. We want to be able to build several single-tag index files side by side, with the keys of each gathered elsewhere and then packed into the real tag. We also want fewer, larger writes, and the files must come out byte for byte as they do today.

Today KTobjSortNTX::WriteLevel stamps the key count into the page with PutLE16 and then calls tag_->File()->WriteBlock at once for a single kPage-sized page. The NDX sorter does the same per block in Write. KTobjNTXTag::BuildTag always goes through BuildSingleTagTree, which scans the table itself. So the sorter is tied to one tag and one thread, and its spill behaviour is whatever CurrentSpillSettings gives. There is no way to hand it settings of its own, for example when several sorts run at once.

For the writes, I buffer pages in pending_ and remember the offset where the run starts. A new page extends the run only if its offset equals pending_offset_ plus the bytes already buffered. That check works because NTX offsets are byte offsets and the buffer grows by kPage each time. In the NDX version the block numbers count blocks, so there the check divides the buffer size by kBlockBytes. When the run has reached kWriteRun, or the offset is not contiguous, I flush first and start a new run. I chose this over collecting the whole tree in memory, because it keeps memory bounded and changes no page contents. The edge case is the tail: Finish has to call EmitPending after the last level is written, or the root and the last pages never reach the file.

For the parallel build, I add a constructor that takes SpillSettings and forwards it to TktSort. The old constructor delegates with CurrentSpillSettings. BuildTag takes an optional gathered sorter. When it is set, it calls PackGatheredTree instead of scanning, so I need to include single_tag_file.h. The header gets PackFor, so that keys gathered through a StandIn tag are written to the real one. The tag file splits DefineTag into DefineKey and DefineTagWithKeys. The NDX side gets the same changes.

Tests should check that a tag built serially and one built from gathered keys produce identical files, and that both match what the code produced before. They should cover trees bigger than one write run, descending and unique tags, and an empty table.